Comparing a number column with a text value, for example `cod = USERENV('TERMINAL')`, does not raise ORA-00932 "inconsistent datatypes" as Oracle would. Code that checks Oracle error numbers cannot tell this case apart. That comparison should map to ORA-00932, and the error-mapping tests should cover it.

The error-mapping test table already pairs statements with the Oracle number and message they should give: ORA-01438, ORA-00942, ORA-00904, ORA-06550, and an untranslatable case that falls back to 900. There is no row for a comparison of unlike types. The backend answers that comparison with SQLSTATE 42883, "operator does not exist: integer = text". The mapper currently treats 42883 together with 42703 as an unknown-name case, so the message pulls out a name and reads like an invalid identifier. I need to check which number that path returns today.

The fix belongs in the mapper. It should catch 42883 when the message starts with "operator does not exist" and do so before the generic 42703/42883 branch, so that the function-not-found case stays as it is. For that case it returns 932 with the text after the first colon. I'm adding a data row that compares `padres.cod` with `USERENV('TERMINAL')` and expects 932 with the prefix "ORA-00932: inconsistent datatypes". I assume the existing rows check the message as a prefix. A natural query is used rather than a contrived one because USERENV('TERMINAL') returns text.